In the Raven device grid of the data-logging setup page, the Datensatz column and the analog and digital count columns do not reliably follow the selected devices. A cell that was read-only for one device can stay locked after a device that supports that value is chosen, or stay editable when it should be locked. The read-only state of these cells must always match the current device list each time the grid is refreshed.

Right now UpdateDevGridRaven fills each row and, as it goes, calls wxGrid::SetReadOnly for colDatensatz, colAnzAna and colAnzDig, depending on whether the device has a Datensatz and whether its measurement counts are fixed. The symptom suggests wxGrid's attribute cache keeps an older attribute for the cell. The cell then keeps its previous read-only state even though SetReadOnly was called with the new value. Grid-level workarounds are possible, like clearing the attribute cache or resetting every attribute first. But those are broad, and they may rely on wxGrid internals that are not part of the public API.

I prefer a small local helper. It builds a fresh wxGridCellAttr, sets only the read-only flag, and installs it with SetAttr, so the grid has to replace whatever it held for that cell. All three call sites switch to it. One edge case is that a fresh attribute drops any other per-cell settings on those cells, such as colours, alignment or editors. I still need to check that nothing else in the page sets attributes on these columns. I also want to confirm that SetAttr takes ownership of the attribute, so nothing leaks. A test should switch a row between a device with a Datensatz and one without, refresh the grid each time, and check that IsReadOnly flips both ways. The same check applies to the count columns.